A movie's sound track does not go through the game's sound device. It cannot be heard through the mixer, and it cannot be checked there. Movies should play their sound on the device the game already uses, and run silent when there is none. Files whose sound runs behind their pictures should still play it without gaps.

Today MovieAudioOut::Open takes no arguments and decides on its own whether sound can play. RenderMovieFile calls it and ignores the result. The decoder works only a few frames ahead of the clock, so a file that muxes its audio later than its video can starve the output. I want Open to take the SoundDevice to stream on, and to return false when there is no device or no buffer. RenderMovieFile then gets the device passed in from CMovie::Open, which uses g_SoundDevice. When Open fails it frees the audio codec, so the graph is plainly silent. I also add Queued, which reports bytes written but not yet played, and IsOpen, so the graph can see how much sound is queued.

With Queued, WantsDecodeLocked can keep decoding while less than 0.25 s of sound is queued. A cap of 32 frames in memory keeps this from running away. Holding decoding must also stop the mixer feed. A test should mix to memory and check the level and zero crossings of the 440 Hz tone. It should also check that sound goes silent at volume -10000 and after a stop, and returns after a restart.